When a job from the inbox has reached the fiscal device, or may have, but no answer settles whether it was done, the operator has no way to decide what happens next. Three choices are wanted: send it again once the device has been checked, count it as not done, or hold it and stop the service. Closing the box must mean hold, because nothing should be resent without the operator's say.

Today OperatorPort lets the core log, show balloons and messages, and refresh the device fields, but it cannot ask the operator anything. I am adding one question to the port, AskUnansweredJob, that returns the decision as a three-valued enum: SendAgain, CountAsNotDone (Onay 0, filed in tavro/red) and Hold. The core stays free of widgets this way, and each port makes its own choice. The silent operator used before a window exists answers Hold, since nobody is there to ask. The test recorder plays back queued answers and then falls back to Hold. The window shows a modal box captioned with the title, with the buttons "Yeniden Gönder", "Yapılmadı Say" and "Beklet". Any other return, including a box closed without an answer, maps to Hold.

The question can come up while a job's exchange is being journaled. So a click the operator makes while a job from the inbox is being sent must not be written into that job's journal. Guarded should set the journal aside for the length of the handler and put it back afterwards. Tests should check each button and the closed box, the caption, text and buttons, and that a report clicked mid-job sends one request without recording it as the job's exchange, with the job's journal restored.